When weldmesh reads a .gltf or .glb and writes a .gltf or .glb, everything goes through Assimp's importer and exporter. That loses information. Normals get normalized, texture V gets flipped to 1 − v, and nearly equal vertices are joined again. So the output is not just the input minus exact duplicates. For glTF in and glTF out, with no explicit --format, the tool should keep the asset byte for byte except for the duplicate vertices. It should weld each triangle primitive on all of its attributes and morph targets. The help text should describe this behaviour.

Today `run` always picks an export format through `choose_export_format`, imports with Assimp, and runs `weld_scene` over every `aiMesh`. It then exports through Assimp's exporters, which write through a `StagedOutputSystem` so the input is not clobbered if something fails. The usage text already warns that the glb and gltf exporters normalize normals, store V as 1 − v and join nearly equal vertices again. That is the problem. For glTF the tool does more than remove exact duplicates, because the Assimp round trip rewrites data. No exporter setting fixes this, so the glTF case needs its own path that never goes through Assimp.

I will route to that path at the top of `run`. The condition is: `options.formatId` is empty, and both input and output pass `is_gltf_path`. An explicit `--format` still means the user asked for Assimp's exporter, so it keeps the old path. The glTF parsing, welding and writing live in a separate back-end, `GltfAsset` in `gltf_backend.h`, which is another file. Here I only orchestrate. The steps are: check the input file, read the asset, weld with `options.attributes`, print the report, and write. A failure at any step prints to stderr and returns 1.

Reporting needs to be shared. The per-mesh printing is currently woven into `weld_scene`'s loop, along with the running totals. I'll have the loop fill a `WeldReport` instead: per-line labels and results, the total, and the mesh count. A separate `print_report` then prints it, and the glTF back-end can fill the same structure. The back-end may report a primitive it left untouched, with no faces or vertices and only a skip reason. Printing a line of zeros there would be noise, so that case prints just the label and "left as it was: reason". Otherwise the output should match what `weld_scene` prints now: the summary line, the optional skip reason, kept and removed in verbose mode, and the total line with "mesh"/"meshes". Quiet mode prints nothing.

Output should still be staged. I'll wrap the `Assimp::IOStream` that `StagedOutputSystem::Open` returns in a small `OutputFile` adapter that owns and deletes the stream. Its write must treat size 0 as success, because a zero-length `Write` may return 0. The back-end gets an opener callback, so it can write the .gltf along with any .bin or image files it emits. If the write fails, I call `output.discard()` so no partial files remain. On success I call `commit(options.input, ...)` as the existing path does.

A .gltf reads side files: buffers and images. So it is not enough to compare output with input. Before welding, every file the asset will write must be checked against every file it reads, using `same_file`. An output that would overwrite a referenced .bin should be refused with a clear message. I'm not sure the staging alone handles the case where a written file aliases a read one; this check avoids relying on it. The usage text gains a paragraph on the lossless glTF path, and the Assimp caveats are reframed as applying to other formats.

Tests should cover several cases. A glTF with exact duplicate corners should come out with fewer vertices and every other byte the same. Corners that differ only in a morph target or a secondary attribute must stay separate. Non-triangle primitives should appear as "left as it was" lines. Writing into the input's .bin should fail with nothing written. `--format` should still take the Assimp path. The report format for non-glTF inputs should be unchanged.